The supplier slip report form (frmQipr07) has no way to see which of its slips have already been printed or sent, or when. Users who fax or email slips to suppliers cannot tell a slip they printed themselves, or printed today, from one that has never been sent. That leads to slips being sent twice, or missed. The form should be able to show the print and send history for the slip type entered. The advanced options should also be able to limit a run to slips I printed, slips printed today, or slips never sent.

Today the form builds a basic page and an advanced page. The advanced page ends with the group-summary check boxes (btn04 to btn06). The bottom panel, Panel1, has its usual buttons, ending with btnCancel. Nothing on the form touches the print and send ledger that the program server now keeps. The server has gained GetPrintLedger, and UpdatePrintCount can now record a ledger row. The ledger window lives in report/layout/PrintLedgerWindow.h, so the history exists, but this form cannot reach it or filter by it.

There are two needs. The first is a tool-bar button, "列印记录", that opens the ledger for the slip type in edtTC001. I'll add the button in a small buildLedgerButton step called from the constructor after the pages are built. It goes into Panel1's layout just before btnCancel. I'm assuming that layout is a QHBoxLayout; the static_cast relies on it, so I should check how TfrmVROpt builds Panel1. Its click handler, btnLedgerClick, takes ProgramServer as an object only when it is not empty or null, so an offline form passes an empty server rather than failing. It then builds a TfrmPrintLedger, puts the trimmed slip type into edtSlipType, runs btnQueryClick so the list is filled on open, and shows it modally through Prompter. Sending the open through Prompter, rather than calling exec directly, should keep headless runs workable.

The second need is three filter boxes on the advanced page, in a new group "列印记录" placed below the summary group: 我打印过的, 今天打印过的 and 从未发送的. Their SQL belongs in the condition-building file, in addLedgerConditions, which addOptionConditions calls. The first two become EXISTS subqueries on ADMPL for MOCTC rows. The third checks TC017 for zero. So this file only needs the group box and the check boxes.

I considered going through the server's GetPrintLedger and filtering slips on the client. SQL in the run's own where clause is simpler, and it lets the filters work alongside every other condition. The header needs the new members: grpLedger, the three check boxes and btnLedger. It also needs the slot declaration and a forward declaration of TKvBitBtn.

Edge cases: an empty slip type should open the ledger with no slip-type filter, not an error. With no server connection, the ledger should open empty. The 8,200 geometry of the new group needs a look, to confirm it sits clear of grpGrpsum on tsOption3.

A test should pin down several things. The button sits just before btnCancel. Clicking it seeds the ledger's slip type from edtTC001 after trimming. Each check box adds its matching condition to the where clause, and leaving all three unchecked leaves the where clause as it was.